The geometry window tests, and a few neighbouring sources (the sky sentence reader and its tests, the tool's subcommand table and the skyplot command), are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and continuation lines are aligned inconsistently. That makes format checks fail and scatters pure-whitespace noise into later reviews. I want these files brought into line with the formatter's output, with no change to what any test or command does.

In `ShowsTheSimulatedReceiversSky`, the `PortPrintingProcess` argument list is wrapped mid-list, with its continuation aligned under the list's first element. The `&&` continuing the `placed` comparison is indented to line up with the expression after the `=`. In `PaintsLikeTheGoldenImage`, the `differing += ... > 48` statement sits on one line that runs past the limit. The other files show the same style: binary operators start the continuation line with a plain continuation indent rather than being aligned to the operand above, and an assignment that is too long breaks before its operator. That is probably what the current formatter settings produce, and these spots were written before those settings or without running the formatter.

The fix is to let the formatter decide every break rather than hand-wrapping. Hand-tuning would just drift again the next time someone runs it. So the argument list moves onto a fresh line after the open parenthesis, `&&` drops to a continuation indent, and `differing` breaks before `+=`. The `differing` line needs care because its meaning rests on precedence. The sum of the three channel differences is compared with `> 48` first, and the resulting bool is then added to `differing`. Only whitespace moves, so that grouping and the tolerance stay exactly as they are, and no parentheses should be added.

Nothing behavioural changes. The simulator arguments, the `1e-6` placement tolerance and the pixel threshold all remain as they are. The checks are that the formatter reports no further changes on these files and that the geometry window and sky sentence reader tests still pass unchanged. The sky sentence reader test also gains a blank line after its own header include, which is probably the formatter's include grouping and is again pure layout.